The zones grid test builds its table, field list and listing order by hand, so it does not exercise the definition the application itself uses. The test should build its cursor from the shared zones definition so that it checks the real grid layout and cannot drift from it.

Right now the test constructs its CurseurGrille over "Zone" with three ChampGrille entries it spells out itself. They are IdZone as a two-character uppercase key, Appellation as text of width 15, and Correction as a number, with the listing ordered by IdZone. If the real zones layout changes, this copy stays behind and the test keeps passing against a grid nobody uses. The other header now has a GrilleTable struct and a CurseurGrille constructor that takes one. Its comment says statement classes supply these descriptions. So I can hand the cursor DefinitionZones() and drop the inline list. That function is probably declared in data/tablepays.h, so I include that header. I still need to check that DefinitionZones() really lives there and returns a GrilleTable.

The rest of the test stays as it is: the "TestZones" class, the duplicate message, Charger(), and the expectation of 3 rows. Those checks now hold only if the shared definition matches the fixture's Zone table. I need to confirm that it names the same table, that its order gives the same row sequence, and that its fields line up with the columns the later comparisons and duplicate-key messages rely on. If the field titles differ, some data-driven expectations may need updating.